The simulated bench cannot reproduce a PCF8584 that fails its first probe after power-on. That is the case where "Reset PCF " shows "Not Found" and then "PCF 8584 Ok" within one click. I want a fault for this that I can switch on from the config and from the bench window, so the retry path can be tested.

Right now the controller faults in SimulatedBench::Config cover only a missing controller, a bus held busy, slaves that don't acknowledge and a chip that doesn't store. SetControllerPresent(true) calls pcf.PowerUp() when a controller is put back, so every probe after that reads back correctly. The retry inside one probe therefore never runs against a fresh controller. I'll add a controllerSlowStart flag to Config and a SetControllerSlowStart setter. Like the other faults, the setter acts at once, but it only arms the controller: the miss happens at the next power-up, meaning construction or putting the controller back. The Impl keeps a pending flag, set at those two moments. The first S0 read over the EPP data port returns the inverted value and clears the flag. I considered making a generic "fail N probes" counter, but that wouldn't match how the hardware behaves after power-on.

The bench window needs a "Controller slow to start" fault box with a tip, and it needs wiring in SyncFaultBoxes and ApplyFaults. Tests should cover three things. First, a start-up probe that ends "PCF 8584 Ok" with probeFailed 2. Second, after powering down and up, one click that shows the read-backs 0xAA then 0x55 on 0x37C. Third, toggling the box sets the config.